On X, some window managers frame a window in place. The inside stays where the program put it, the frame is drawn around it, and the only sign of the frame is the window's _NET_FRAME_EXTENTS property. Today our windows do not notice this. A window placed at the work area's corner then keeps its title bar off the screen. Windows should place themselves again once such a frame appears, so the whole framed window lies in the work area. The real-display tests should check the frame as the X server reports it, and should pin down this case even when no window manager runs.

The real-display test currently waits for a window manager to frame the window by polling until `w->frameGeometry() != w->geometry()`. It then checks the work area against `w->frameGeometry()`. Both rely on Qt's own copy of the frame. On the platform side, `FormGeometry::framePixels()` computes the frame from the same pair of `frameGeometry()` and `geometry()`. That copy is taken when the window last moved or was resized. A manager that frames in place neither moves nor resizes the window, so Qt's copy stays at nothing. The window never learns it has a frame and never re-places itself. The test can also pass or fail on stale data.

The cause is that Qt turns a _NET_FRAME_EXTENTS change into no event at all. On the platform side, `FrameWatcher` needs to hear X property notifications through a native event filter for its own window. It should then call `followFrame` queued, so Qt has taken the new extents in first. `framePixels` should read the platform window's `frameMargins()` instead of the widget's copy, and should clamp negative margins to zero, because a frame still being built can read as less than nothing. I could poll the frame on a timer instead, but a property notification is the exact signal and costs nothing between events.

For the tests, I want a small reader that asks the server directly. It gets the window's attributes, translates its origin to root coordinates, and reads _NET_FRAME_EXTENTS as four 32-bit cardinals. Their order is left, right, top and bottom, so they must be reordered into QMargins' left, top, right, bottom. It should describe itself for failure messages. If the property is missing or malformed, the reader reports no frame rather than failing. If the display cannot be opened or the sync fails, it returns nothing.

In `insideItsClientArea`, when a manager runs and the window is framed, I wait for the server to report non-null extents. Then I check that the server's outside rectangle lies in the work area. I wait for that as well, since re-placing after the frame arrives takes a round trip with the manager. The unframed path keeps checking `frameGeometry()`.

The existing manager runs would not reliably catch the in-place case, so I add a new test, `placedAgainWhenFramedInPlace`. The outer run starts its own X server with no manager and sets `_NET_SUPPORTED` on the root to list _NET_FRAME_EXTENTS, like a manager that announces it. It then reruns itself on that display. To share that rerun with `everyWindowWhole`, I pull the process launching into `runOnDisplay`, which takes the display, the test function name and extra variables set to "1". The PASS check then matches whichever function ran.

The inner run builds a form with `platform::buildWindow` and sets its design rect to 4500 by 3000 at the origin, which should be 300 by 200 pixels. It waits until the server shows the inside at (0,0,300,200). Then it writes extents of 4, 4, 24, 4 onto the window, acting as the manager. The test pins down that the outside becomes exactly (0,0,308,228): the frame's corner moves to the work area's corner and the inside keeps its size. That one rectangle checks both that the window re-placed itself and that it did not shrink to make room.